The K-line views are meant to list the user's formulas, draw the chosen one, and let a parameter dialog change its values. Tests can't exercise any of this, because the test fake for view services never gives formulas or parameter values. The fake should read formula.txt and formulaparam.ini from its test directory and keep values that are set, like the application does.

The views now ask their services for the user's formulas and the parameter values for each formula. The base class answers with an empty library and no values. So a view under test with FakeViewServices never sees a formula, and a confirmed parameter dialog goes nowhere. I want the fake to behave like AppContext: read formula.txt and formulaparam.ini from the fake's `dir`, and write values back through the value table.

I could load once in the constructor, but tests change `dir` after building the fake. So I load lazily, the way Settings() already builds `cfg`. The library and value table are mutable unique_ptrs, and both are rebuilt whenever the library's path no longer matches `dir` plus the formula file name. Formulas() is const, so the lazy accessor is const too. An unknown id returns no values and ignores a set. A failed write goes through ReportSaveFailed. Tests should pin down three things: a formula read from the directory, values that survive a set, and a reload after `dir` changes.